When the settings file sits writable inside a folder that does not allow new files (for example a read-only program folder), saving settings fails. The same happens when saving a hex file there. The existing file should simply be rewritten where it is, so the user's changes are not lost.

Today WriteFileReplacing writes regular files through a temporary file made by CreateTempFile in the target's folder, then renames it over the target. If the folder takes no new files, CreateTempFile throws "File access denied", even though the file itself has already passed the access W_OK check. So a writable Kaldo.set or hex file in a 0555 folder cannot be saved. The pipe and device path already opens the file with O_TRUNC and writes it directly. I am factoring that into a WriteInPlace helper and using it as a fallback when temp creation fails with kFileAccessDenied and the file already existed. Any other error, or a file that does not exist yet, still rethrows. Falling back only on that error keeps the atomic replace everywhere it works.

In-place writing loses the guarantee that a half-way failure leaves the old file intact, but only in this case. The header comment needs updating. Tests should run without root, make the folder 0555 and the file 0666, then check two things. ChooseSettingsFolder should still pick that folder and SaveSettings should rewrite the first line. For hex files, the content should be replaced and no stray temp file left behind.